When the host asks for a board at an address that no attached board has, the board search reports failure. However, the library still keeps a device open: either the last board it probed or the one it held before the search. Later commands then go to a board the host never chose. A failed search should leave the library holding no board at all.

Today InitUSBBoard walks the instances, calls initPort, reads the input report with getInputs and returns true when the low three bits of report[2] match the address. When the loop ends without a match it just returns false, and deviceFd is left as the loop left it. That is probably the last port initPort opened, or, if every initPort failed, the descriptor from before the search. Any later command through performUSBIO would then reach that device. The fix is to close deviceFd and set it to -1 whenever the search fails. I do this once after the loop, so it covers both cases. Every command should then fail, because no board is held, until a search succeeds.

While I am here, the local report buffer should use the receive-buffer size shared in wire.h rather than its own 256. That size is checked against the largest reply payload. I also want to shorten the comment on the explicit_bzero zeroing in performUSBIO. A test should open a board, search for an absent address, and check that the search returns false and that commands no longer reach the earlier board.